When an Expo or Railway reply comes back with HTTP 200 but carries a GraphQL error whose message is enormous (say a megabyte), the status row already cuts the text at 300 characters with an ellipsis. What the settings window shows when verifying a pasted key or listing an account's remote items should be cut the same way, so the connect banner stays readable and laid out inside the window. Verification, listing and status should give exactly the same text for the same reply, and tests should pin that down.

Status text already has a rule: `fetch_status` cuts what it reports at 300 characters, counted as characters and not bytes, and ends it with an ellipsis. The existing `ALongStatusTextIsCutAt300Characters` test covers that. The same GraphQL error can also reach the user through `providers::verify_account` on the connect page and through `providers::list_remote` when the settings window lists remote items. I suspect those paths hand the provider's message on whole or nearly whole. A 1 MiB message would then end up in a QLabel banner that has to wrap and lay out a megabyte of text. I still need to check each of those paths.

I want one rule, not three similar ones. The cut should be applied wherever a provider error turns into user-facing text, so status, verification and listing all go through the same code. Cutting in the settings UI would leave `list_remote` and `verify_account` returning megabytes to any other caller. It would also split the rule between layers, and the status path would keep its own copy that could drift from the UI's.

The edge cases are about counting. The prefix ("Expo: ", "Railway: ") counts toward the 300. The message is made of "é", which is two bytes in UTF-8, so a cut that counts bytes or lands in the middle of a character shows up at once. The ellipsis comes after the 300 characters. The expected text is therefore the prefix, then é repeated 300 minus the prefix length, then "…". The prefix is ASCII, so its byte size equals its character count.

For the test, I serve the provider's "errors" fixture with `/errors/0/message` patched to 512 Ki copies of "é". I then check, for both eas and railway, that `fetch_status`, `verify_account` and `list_remote` each produce exactly that text. `list_remote` takes an account id, so the test has to write a config file with both accounts, and the Railway one needs its `project_id`. A plain EXPECT_EQ on a mismatch would print a megabyte, so I add a small `same_text` assertion that reports only the two lengths and the first 80 bytes.

On the UI side, a companion test in the accounts suite drives the connect page for Expo with a megabyte of wrapping four-letter words. It checks that the `page-error-text` label shows the cut text. It also grabs the window and checks that the label's height covers its `heightForWidth` and that the label sits fully inside the window, so the cut banner is really laid out and painted in view.